When a bulk write or read in the device server fails with ERROR_DEVICE_NOT_CONNECTED, for example after an injected removal, the client gets the error reply before the server's presence state records the removal. A client that reacts quickly and reopens the device on the same connection can still be accepted. The server should refuse that reopen, so clients see a consistent removal.

In DeviceServer::serve_device, the WriteRequest and ReadRequest branches both send their reply with channel.answer and only afterwards call show_presence when the error is ERROR_DEVICE_NOT_CONNECTED. Once the reply is out, the client can act on it at once. The presence word is probably what an open request on this connection is checked against. So there is a window in which the client knows the device is gone and sends an open, but the server still shows the device present. Whether the open is refused depends on which side wins that race.

The fix is to call show_presence first and answer second, in both branches. Then the client cannot learn of the removal before the presence state reflects it. Neither call's arguments change. The error, read-ahead span and command_flags(device.get()) stay as they are. I need to check that show_presence does not change anything command_flags reads or otherwise affect the answer, because it now runs before the reply is built. I also want a short comment in the write branch explaining why the order matters. The success and other-error paths do not call show_presence, so they are unaffected. A test should inject a removal during a write and during a read, then open again on the same connection straight after the error reply, and expect a refusal every time.